Each enum-backed flag set defines its own bit helper. This header has one for the assigned date, time and page-number formats, and the preview options have another. Every bit set should use one shared helper, so the rules stay the same everywhere and the copies stop multiplying.

This header declares TdxAssignedFormatValues as an unsigned bit set over TdxAssignedFormatValue. Right beside it sits dxFormatBit, which shifts 1u by the enum's value. The preview code has dxPreviewBit doing the same thing for its own enum. I'm pulling these into a generic dxBit in platform/EnumBits.h rather than keeping a helper per enum. I'll include that header here and delete dxFormatBit. The alias TdxAssignedFormatValues stays as it is, so stored values and the masking in SetAssignedFormatValues mean exactly what they meant before.

Callers need updating. That covers SetAssignedFormatValues in the link implementation and the report-link and link-dialog tests, which also have to include EnumBits.h. The benchmark moves from dxPreviewBit to dxBit. Other users of dxFormatBit or dxPreviewBit probably exist and still need a grep. The existing tests should keep passing unchanged apart from the rename. They cover date and time flags dropping when a format is at its default, and exactly the time bit surviving once SetTimeFormat(1) moves it off the default. It is worth checking that dxBit(fvTime) still compares equal to the unsigned bit set.